The x87 inner loop that iterates three Mandelbrot orbits side by side in 80-bit precision runs slower than it should. Every orbit step loads both cRe and cIm from memory as 80-bit values, and those loads are slow instructions that compete with the multiplies on current cores. The loop should do fewer of these loads per step and run faster. The numbers it produces for each orbit must stay exactly the same, the block-end checks, replay and caller hand-off must behave as before, and the x87 stack must still be left empty when the routine returns.

Right now the asm keeps six values live between steps, st0..st5 = x0 y0 x1 y1 x2 y2. Each orbit step pushes x*x and y*y, which fills all eight registers, subtracts to get d, loads cRe with fldt 192/208/224(%[d]) and subtracts it. It then exchanges, forms x*y, doubles it, loads cIm with fldt 240(%[d]), subtracts, and pops y' into place. That is two 80-bit loads per step, six per round of three orbits. cIm is the same for all three orbits and never changes inside the routine, so reloading it every step is wasted work on the port the multiplier also needs.

My fix is to load cIm once before the loop, underneath the six orbit values, so the stack becomes x0 y0 x1 y1 x2 y2 cIm in st0..st6. A step can then use "fsub %st(7), %st" while one copy is pushed. That leaves only one free register during a step, so the step has to work almost in place. I push a copy of x and multiply it by y. I double it, subtract cIm, and exchange the result with y, so y' sits where y was. Then I square y and x in place, with fxch bringing each to the top, form d = x² − y² with "fsub %st(1), %st", and pop it into the y² slot. Last I load cRe and use fsubrp into that slot. Orbit 1 and orbit 2 use the same pattern with their indices moved by 2 and 4: fmul %st(4) or %st(6), fxch %st(4) or %st(6), then %st(3) or %st(5), and fsubrp into %st(3) or %st(5). I checked the stack depth at every point. It reaches eight and never more, and cIm is always at st7 when the fsub uses it.

I keep three orbits and don't try four. With cIm held in a register there are now even fewer slots, so four orbits still cannot fit. The rounding stays the same. d is still x² − y², only computed as st0 − st1 now instead of through fsubrp, and y' is still (x*y + x*y) − cIm. So the results should match the current code bit for bit. The header comment needs rewriting to describe the new register plan and the extra AT&T operand-order case for "fsub %st(1), %st".

Other parts need a look too. The exit at label 9 currently pops six registers and must pop seven. The block-end code after .endr stores copies of the values with "fld %st(0); fstpt …". That uses the one free slot, which is fine, but I still need to check that code for anything that pushes two values at once, or for a compare sequence that assumes two free registers. Any other exit path from the asm needs the extra pop as well. The st(i) indices of the six orbit values do not change, because cIm sits below them. The xchgq of %[s] and %[e] only swaps the stand buffers, and cIm comes from d, so the value held in the register stays valid across blocks, but it is worth a quick check.

For testing, I would compare the orbit results against a plain long double reference for several values of c and several block counts. I would include orbits that escape early and late, and orbits that become non-finite, and expect identical bits. I would also confirm that the x87 stack is empty after the call. A simple way is to run a long double computation right after the call and check its result, since a value left on the stack would make later x87 code overflow the stack and produce wrong values. Timing before and after would confirm the speed-up, though exact numbers depend on the machine.